The code spells out nlohmann::json everywhere it handles JSON: in parsing helpers, number conversion and the C API entry points. Every call site is tied to that exact type name. We want all of these places to name one shared project-level JSON type, with no change in behaviour.

In this file the inputs C API spells out the library type in two places. One is the fallback value built for object.Get in the number-reading lambda. The other is the series document returned by ParseOutsideJson in kv_inputs_load_json. The parsing header now includes model/json_types.h and returns a plain json, and NumberAsDouble takes a const json&. So here I only need to swap in the short name that header provides inside KestravaBase. I'm probably relying on this file reaching that alias through the parse header or through being in the namespace, and I still need to check that.

I keep the explicit type on series instead of using auto as the simulation file does. The explicit type keeps the declaration readable next to the is_array check. The behaviour must not change: the parse error and KV_ERR_PARSE for non-arrays stay as they are. The existing tests for non-array series and for numeric fallbacks should pass without edits. A compile of every C API unit would confirm the alias resolves.